Once a year-end closing is recorded, the preferences can still reopen its period. If the current year is moved back after a closing that kept its data, or if changes to earlier years are allowed and the entry dates are widened back over a closing that brought balances forward, documents dated inside the closed period can be cancelled, uncancelled, locked or newly saved. That alters figures that are supposed to be final. A recorded closing should keep its period shut whatever the preferences say, with the same refusal messages users already see. Tests should pin this down.

Today the document managers decide whether an operation is too early by reading the preferences. ChangeRefusal and the related refusals check beforeFiscalYear against Settings[slot::FiscalYearStart] and check the entry dates against the preferences' range. Suppose a year closes on 30/06/2024 and the user then sets the current year back to 2024. The fiscal year now starts on 01/01/2024, so an invoice dated 10/05/2024 falls inside it. Cancel, Remove Cancellation and Lock all go through. A new invoice dated 15/05/2024 also passes CheckDocumentDate and SaveDocument. The brought-forward case fails the same way once allowprevyrupd is on and entrydate1 is widened to 01/01/2024. The cause is that the preferences are the only source of truth, and the recorded closing is never consulted.

The fix belongs in the routines: judge the date by the recorded closings themselves, through ClosedPeriodOpensOn and CheckClosedPeriod, and keep the fiscal-year wording ("... not allowed for transactions with dates earlier than " plus the first day left open). The alternative would be to stop the preferences window from moving the year or dates back. That would not protect documents written by another workstation. It would also not cover the stored date being re-read inside each operation's transaction, which the other routines now do. Quotations, purchase orders and consignment sales post nothing, so they stay exempt. Those exemptions live elsewhere and I am not exercising them here.

In this test file the main job is to reproduce both routes through the real preferences save. ClosedPeriodRoads already has a savePreferences helper. I'm lifting it out to a free function so that plain Integrity tests can call it too. The helper also forces "batches" to false, because the fixture's saves keep no batches and a preferences save that carried one would not match the rest of the test. ASSERT_EQ inside a void helper is fine. The class comment then keeps that the preferences are saved as a user saves them but drops the mention of Changes on the row as read.

The first test closes 30/06/2024 keeping data and rebuilds. It then sets currentyear to 2024 and asserts that the fiscal start is 01/01/2024 and that prev-year updates are still off. Beforehand it prepares an invoice cancelled and unlocked before the closing. The test expects several refusals, each checked both at the window's refusal function and at the routine's SaveResult message: CancelRefusal and CancelDocumentWithLog on an uncancelled invoice, RemoveCancellation on the cancelled one, and LockRefusal with SetDocumentLocked. A new save dated 15/05/2024 must be refused with "Date cannot be earlier than 01/07/2024", by CheckDocumentDate and by SaveDocument alike.

The second test closes 31/12/2024 bringing balances forward, rebuilds with true, turns allowprevyrupd on and widens entrydate1. A sales invoice and a stock adjustment dated 15/05/2024 must both be refused with "Date cannot be earlier than 01/01/2025". The adjustment is there because it is a separate save path that moves stock. Finally, an invoice dated 15/01/2025 must still write gledger rows, so the guard has not shut the open year as well.

What matters beyond the messages is that nothing leaks. The tests check that nextinvno and nextsano are unchanged, so no number is drawn before the refusal. The sales header count stays the same, no stokadj row exists on the refused date, and the cancelled invoice stays cancelled. The trial balance up to the closing is identical, and differences between the ledger rows before and after is empty.